A verify that finds every file whole currently deletes what earlier jobs left in the game's download folder, sparing only an update staged for later. That throws away the chunks of an install or update that stopped, which the next install or update could have taken up, so the player downloads them again. A repair should clean up only what it fetched itself. Other jobs' leftovers should stay until an install or update takes them up or they are no longer wanted. The tests here still require the old clean-up and must stop doing so.

Today the repair body, per its header, deletes what it fetches whenever it stops (cancelled, failed, apply refused). A repair that reports "Every file checked out." also deletes whatever earlier jobs left in downloading/<slug>, except an update staged there. The parameterised JobsVerifyPassesTest in this file pins exactly that. With chunks of a stopped job, or a refused repair's build, it expects the download folder to be gone after the passing verify. With an update staged while playing, it expects the folder untouched and staged_version "2".

The root problem is that a repair shares the download folder with installs and updates. It therefore has to guess which leftovers are garbage, and it guesses wrong for the chunks of an install or update that stopped, because those are exactly what the next install or update resumes from. The code suggests one alternative: keep the sweep and keep adding exceptions, as was already done for the staged update. I don't want that. Each exception is another guess about another job's files. Instead, a repair fetches and builds in a folder of its own inside the download folder, and deletes only that folder, both when it stops and once its apply is done. Everything else in the download folder belongs to the install/update path.

That moves responsibility for stale leftovers elsewhere, so I have to check each place still frees them. An update whose build is no longer wanted deletes the download folder whole when its apply runs. An update that finds the wanted build already installed now also clears the discarded download dir and the download folder, instead of returning early and leaving them. Uninstall deletes the folder too. There is also a repair killed mid-fetch: no job takes that up, so lock_for_job calls discard_repair_leftovers for the game's next job of any kind, after any apply of it that was under way has finished. The old ARefusedRepairsBuild case becomes a repair's own folder, which the repair deletes itself. The fault worker gains download-again modes, including one that dies once the apply reaches ApplyStep::ChangesMade. These exercise the Download-again path, where a link to a vanished folder is replaced only once the new copy is whole.

For this file, the parameterised test has to go entirely. Two of its three cases assert the behaviour I am removing. The third, the staged update surviving a verify, no longer needs to be singled out because a repair never touches that area. Without the mount the file still has AVerifyCancelledHalfWayLeavesNothing, so the file's opening comment should list that test instead of what a verify leaves in the download folder.

The replacement tests probably belong next to the repair and install-job tests, and I still need to look at where those live. They should pin that chunks of a stopped install survive a passing verify and are then used by the next install. They should pin that a staged update survives a verify unchanged and still shows as staged, and that a verify that fetched something leaves nothing of its own behind. A repair killed mid-fetch or mid-apply should leave leftovers that the next job clears, and an update that finds the wanted build installed should free the download folder.